The command-line lookups (-m, -i, -w) fail silently. A mistyped MAC or address, or a stray extra argument, does nothing and says nothing. The exit status is always 0, so scripts cannot tell a found host from nothing found or a failed write. A bare "-w" with no argument is not recognised as a lookup. The output file is truncated before the search starts, so Ctrl-C or a write failure destroys the previous result. Ranges cannot be given as CIDR. I want clear usage errors, meaningful exit codes that match the help text, whole-file writes, and sensible behaviour when interrupted.

Today `RunCommandLineLookup` returns only a bool that says whether the switch matched. `RunWake`, `RunIpToMac` and `RunMacToIp` return early on any parse failure without a word. `OpenOutput` opens IP2MAC.txt or MAC2IP.txt with `fopen` in "wb" mode before probing, and the `Output` destructor reports "written to" or "could not write" only when `context.report` is set. So the old file is truncated up front, a failure halfway leaves a fragment, and a wake whose send failed still ends with success. `MatchLookupSwitch` compares three characters including the trailing space, which is why "-w" alone falls through.

I want to split parsing from running. A `ParseLookupArguments` step fills a `LookupRequest` (MAC and range) or returns an error string. Each run function then returns an int. On a parse error I print "tessvale -X: reason", a per-switch usage line and the --help hint to `context.err`, and return 2. Extra tokens become "unexpected argument 'x'". Any echoed token goes through a quoting helper that truncates to 60 characters and blanks control characters, so junk on the command line cannot mangle the terminal. For the range I use `ReadRangeArgument`, which probably means the same parser --scan uses, so CIDR works and addresses read the same way in both places. I should confirm its contract: how it advances `at`, and whether it rejects a reversed range. `MatchLookupSwitch` now takes two characters and requires either the end of the line or a space after them. That keeps "-wx" unmatched but lets a bare "-w" reach the "MAC address is missing" error. `-1` becomes the "not a lookup" answer for the caller.

For the files I'll build the whole content in memory and hand it to `ReplaceFileContent`. A failed or interrupted run then leaves the earlier file intact, as the updated help now promises. Keeping `fopen` and writing in place can't give that guarantee. The mode is 0666 less the umask, which keeps the permissions an `fopen`-created file would have had. I read the umask by setting it and restoring it. Failures from both folders are joined with "; " into a single "cannot write" message, and the function returns the write-error code. The "written to" line appears only when `tellWhere` is set.

Interruption needs care. The old loop used a uint32 counter that relied on `ParseRangeEnd` refusing 255.255.255.255 so it could not wrap. A uint64 counter removes that trick. Each step checks `context.interrupted`. For -m, the hosts found so far are still written and the exit is 128 plus the signal. For -i, an interrupted search writes nothing and leaves the earlier file. A finished search with no match still writes an empty MAC2IP.txt and returns 1. An optional `sweep` callback lets -m use a parallel scan instead of probing one address at a time.

Wake now goes through a `wake` callback that fills a `WakeSendReport`. If nothing was sent, it prints the errno message, or "the MAC was not accepted", and returns 1. On success it writes the destination line through `CheckedOutput` so a failed stdout write gives exit code 4. Other pieces must follow: the header's `LookupContext` (err, out, tellWhere, interrupted, sweep, the new wake signature), `LookupContextFor`, and callers that now treat the result as an exit code and wire up signal handling.

Tests should cover each exit code and the exact usage text for a missing MAC, a bad MAC and an extra argument. They should show that "-w" alone is matched while "-wx" is not, and that a CIDR range works for both -m and -i. They should check that an interrupted -i leaves the previous MAC2IP.txt untouched while an interrupted -m writes the partial hosts, and that both unwritable folders produce one combined message and exit code 4.